Printing to a PDF file handles its destination separately from how text files are saved. What happens when the chosen path is a link, a folder or some other kind of item is not settled the same way, and the failure message does not say which file was meant. PDF printing should follow the same destination rules as saving: write to a regular file or to a path where nothing stands, follow links and leave them in place, and refuse anything else. A refusal should name the file, give the reason, and leave the item exactly as it was.

Today the Qt print job owns the whole file step for a PDF. It creates its own ".name.random.part" file beside the destination with QFile. After the painter ends it checks with IsWholePdf that the trailer and the cross-reference offsets hold, then puts the file in place. Ready() reports an unwritable destination, and Discard(), also called from the destructor, throws the job away. This bypasses the file-system service, so a test cannot make a step fail there. It also decides nothing about what stands at the destination. The text-file side now asks KindOf and LinkTarget and only replaces a regular file or nothing. Keeping two replacement paths would let them drift apart.

So I am narrowing PrintJob to printing only. PdfDestination() gives the chosen native path, or is empty for a printer. WritePdfTo() takes the path the program prepared before the painter begins. Finish() means only that the writer reported no error, and checking that the file is whole becomes the program's job. Ready() and Discard() go, and with them NewFileBeside, IsWholePdf and their includes. The caller needs reworking to build the replacement and to word the messages with the path. Tests should cover each destination kind, including links and a missing own folder, with the exact refusal text and the item unchanged afterwards. They should also pin the file-size-limit message that now names the path.